Several effects are still missing from playback. Tremolo is parsed but does nothing in MOD, XM, S3M or IT songs. IT channel volume (Mxx, Nxy) and tempo slides (T0x, T1x) are ignored, so IT songs that fade out a channel or ramp the tempo sound wrong. A MOD with speed 0 currently restarts from the top, but the players people use today keep the current speed and carry on. Please add these effects and match that speed-0 behaviour for MOD, so these songs play the way listeners expect.

Each play mode has two command tables: one for tick 0 and one for the ticks after it. Any slot without a handler is filled with E and does nothing. Slot 8 holds tremolo, and it is E in the continuing table of every mode. IT has no commands for channel volume at all. The tables stop at slot 33, so I will add two new commands at 34 and 35. That means gmpNumCommands grows, and every table in every mode gets two more entries. Only IT fills them: gmpCmdChanVolume goes in the tick-0 table, and gmpCmdChanVolSlide goes in both tables. The other modes get E. The bad-command test wrote 34 as its "one past the last" value, so it should use gmpNumCommands instead. prevInfo in ChannelState is sized 36 by hand and should be sized from gmpNumCommands too.

Tremolo follows the vibrato pattern. The low nibble of the argument sets tremDepth and the high nibble sets tremSpeed, and each is kept only when it is non-zero, just as vibrato keeps its own. The offset is ptVibratoTable at tremPos & 31, times the depth, shifted right by 6. Bit 32 of tremPos picks the sign. I apply the result through gmpChangeVolume and leave ch->volume alone, so the row's own volume stays and only that tick's sound moves. Since the handler sits only in the continuing tables, it starts on the second tick of the row. tremPos needs a reset to zero in gmpNewNote, next to vibPos, and ChannelState needs the three new fields.

For channel volume, Mxx above 64 is ignored. Nxy reuses st3SlideAmount(arg, false), so it follows the same rules as a volume slide. I expect that helper to pick fine or normal slides by tick, which is why the handler goes in both IT tables. The result is clamped to 0..64 and written only when the change is non-zero. I still need to check where the final volume is worked out, so that chanVolume actually scales what reaches the device. It probably also needs to start at the header's channel volume when the song loads.

The tempo slide lives in the IT continuing table at slot 16. I take it to be the tempo command's slot, because gmpCmdSetTempo already skips values under 32 on tick 0. A row byte of 32 or more is a plain tempo set, so the continuing handler does nothing for it. It also bails out when the remembered argument is 32 or more, so T00 repeats the last slide only if that slide was one. Otherwise the high nibble chooses up or down, the low nibble is the step, the result is clamped to 32..255, and gmpSetTempo is called only when the tempo really changes.

Speed 0 currently restarts the song in every mode except ST3. I am extending that early return to gmpPT rather than removing the restart, because the restart branch stays for the other modes that reach it.

Tests should pin down several things. Tremolo must leave tick 0 untouched, swing the volume on later ticks, and leave the stored volume unchanged. A new note must reset tremPos, and zero nibbles must keep the previous speed and depth. M41 must be ignored and Nxy must clamp at 0 and 64. T1x and T0x must step once per later tick and stop at 255 and 32, and T00 must repeat the slide. A MOD F00 must keep playing at the old speed.